When a block's first coding loses more error than its budget allows, the encoder retries with error weighted more heavily. Each retry multiplies that weight by four, and after only a couple of retries it falls back to coding the block exactly. Both steps waste bytes. A jump of four often lands far past what the budget needed, and a block that a somewhat higher weight could have brought within budget ends up as an expensive exact block. Over-budget blocks should meet their budget with as few bytes as possible, and the exact block should stay a true last resort.

Today `codeBlock` runs one loop. It codes with `tol`, remembers the scan order the first attempt chose, and returns once `t.budget < 0`, `t.level == 0`, or `blockError` is within the budget. Otherwise it multiplies `t.lambda` by 4 and tries again. At the fourth attempt, or whenever lambda is not positive, it swaps in a `Tolerance` with no weighting, which is level 0 when the original had a lambda. So a weighted block gets λ, 4λ and 16λ before going exact. The first weight that succeeds is accepted even if a weight between it and the one before would also have met the budget with fewer bytes.

I'll restructure the function. The first coding goes straight into `out` and keeps its order, and the function returns early in the same cases as before or when lambda is not positive. After that, each retry codes into a separate `trial` and multiplies the last failing weight by four, up to six times. When one meets `tol.budget`, I keep it and also try `failed * 2`, the log-scale midpoint between the weight that failed and the one that passed. I take the midpoint result only if it is also within budget and its `entry.bytes` are strictly smaller. A full bisection would cost more codings per block, and one midpoint recovers most of what a factor of four gives away. Only if all six retries fail does the block go exact, with `Tolerance(0, tol.budget, 0)` and order -1. Coding into `trial` keeps a failed retry from ever overwriting a good `out`.

This goes together with `toleranceFor` weighting error more at low quality and loosening the budget below quality 60. Over-budget blocks will probably be rarer there, but each one should cost less. A test should check that an over-budget block ends within its budget. Ideally it should also check that the block uses no more bytes than the plain factor-of-four result, and that such a block does not fall back to the exact coding when a weighted retry can meet the budget.